In design mode, the keyboard move buttons shift a selected element by one or ten pixels with plain 32-bit arithmetic, so an element whose edges sit near the limits of the int range can wrap around and jump to the far side of the plane. Dragging with the mouse already refuses a move that would push an edge out of 32 bits and leaves the element in place. The keyboard path should behave the same way, so both ways of moving agree and no overflow can occur.

Today TGraph::MouseMove does the check itself. It widens the mouse delta to int64_t, forms the four moved edges in 64 bits, and calls SetBounds only when all four fit between the int32_t minimum and maximum. TDesignerCore::MoveSelection does something else. It adds or subtracts step directly on the TRect fields, so with the right edge at 2147483640 a step of ten overflows instead of being rejected.

I want one helper that both callers share rather than copying the range test into MoveSelection. MovedBounds takes the current rect and a 64-bit dx and dy and returns an optional TRect, empty when any edge would leave 32 bits. I declare it next to PixelRect in the coordinate header, which then needs <optional>. MouseMove shrinks to a call plus SetBounds(*moved). It still updates LastMouseX and LastMouseY even when the move is refused, as it does now. MoveSelection turns the direction into a dx or dy and applies the result only when one comes back. Whether the active element's property refresh should still run after a refused move is worth noting: it does, and that seems harmless.

A test should pin down the boundaries. Put X at 2147483630 so the right edge is 2147483640. A shifted move of ten must leave X unchanged, but a single step must succeed, giving 2147483631. Likewise, with Y at -2147483648, moving up by one must leave Y where it is. The values go in through the property grid first, since the active element's position is read from there.